Each `tev3p export` variant (local archive, fleet database, records file, weekly quality) reads its own command-line words, so flag handling, value checks and error wording differ between them. The same mistake can get a different message, or a different exit code, depending on the source. Flags such as --meter, --resolution, --from/--to and --format should be read and checked the same way for every source, with the same messages. Each exporter should only do the exporting, and its tests should describe what to export directly instead of going through command-line strings.

Today `runArchiveExport` takes a vector of argument strings and parses them itself. It accepts both "--folder X" and "--folder=X", maps --resolution, --from and --format, and returns 2 with nothing on stdout when an argument is bad. The fleet exporter has a separate `parseFleetExportArguments` that builds a list of error strings, and the records exporter has its own parser. The command dispatcher also holds a hand-written loop for the quality export. That makes four parsers for mostly the same flags. They will drift apart, and each test file ends up re-testing argument parsing instead of export behaviour.

I want the flag reading done in one place, the `app` layer's export-argument code, which turns words into typed requests and reports problems. The exporters then take those requests. For the archive this means an `ArchiveExportRequest` with a `folder`, a `query` that holds `meter`, `resolution` and an optional `from`, and a `json` switch. `runArchiveExport(request, out, err)` keeps its job of opening the archive and writing tidy CSV or JSON. I could keep the string overloads and add request overloads next to them, but then both paths would need tests and the split would stay. Moving parsing out of the services altogether keeps the archive and fleet code free of CLI concerns. It also explains why records_export moves under app.

In this test I build the request by hand. The first export sets only the folder, the meter and a `from` of 10:30, and expects one hour row after the header. It no longer passes a resolution, so I am counting on the request's default resolution being hour, which still needs a check. The JSON case switches to `Resolution::Day`, clears `from` and sets `json`, and the expected prefix of the output stays the same. The loop of bad-argument cases has nowhere to live here now, because the exporter can no longer receive unparsed words. Those cases, and the exit code of 2 they checked, belong with the shared parser's tests, so they need to be ported there rather than dropped.

What this test still has to pin down is the exporter's own failure. A folder with no archive returns 1 and writes a message containing "TEV3P_Archive.sqlite is not in". I also rename the test so it says that, rather than claiming to refuse bad arguments. The fleet shipping test should build both requests in the same way, using `parseResolution` for the resolution strings, so that local and fleet output can still be compared byte for byte.